The screenshot program renders the main window with the progress bar partway through, but the buttons still look idle, so the image is inconsistent. While a batch runs, the start button and Close are disabled and Cancel shows beside them. The screenshot should reflect that state.

Right now the screenshot main builds the dialog, fills the input, output and thumbnail paths, and sets m_progress to 40. Then it shows the window, processes events and saves main-window.png. Every button keeps its default state, so the picture pairs a half-filled bar with an enabled start button and Close and no Cancel. A real run never looks like that. I want the image to match what users see mid-batch.

I'll set the widgets directly: disable m_resizeButton and m_closeButton and make m_cancelButton visible. This needs QPushButton included. I could start a real batch instead, but that needs real files and timing, and it makes the capture nondeterministic. Setting state by hand keeps it stable. It does depend on these members being accessible the same way the edits are, and on Cancel being hidden by default, which I still need to check. I also need to check that the running state actually disables those two buttons, so the picture matches real behaviour.